The window picks its scale from the primary screen at startup. It re-checks the scale only when it happens to be resized, and then only by looking up the screen under its centre. Moving it to a monitor with a different DPI, or changing the DPI setting of the current monitor, leaves it at the wrong size. The window should follow its screen's logical DPI, take the matching size, and stay inside the available screen area.

Today chooseInitialScale reads the primary screen's logicalDotsPerInch once. resizeEvent asks QGuiApplication::screenAt(geometry().center()) for a screen. If that screen's ratio maps to a different scale index than m_iAppliedScaleIndex, it calls applyScaleIndex, setMask and relayoutWindow. That path never gives the window its new scaled size, and nothing triggers it when the window crosses to another screen or the DPI changes without a resize. So the fix is to listen to the window's own screen. The QWindow from windowHandle() only exists once the widget is shown, so I override showEvent. There I connect QWindow::screenChanged once per window handle, keeping it in a QPointer so a recreated handle gets connected again. For each new screen I drop the previous logicalDotsPerInchChanged connection and hold the new one in a QMetaObject::Connection.

Both the resize path and the new signal path should share one routine, takeScale. It applies the index and records it as applied. It computes m_scaledSize and sets the mask. If the size differs, it resizes with keptInsideArea against the screen's availableGeometry. Then it lays everything out again. followScreenScale returns early when there is no screen, and it only acts if the index differs from m_iScaleIndex, so repeated signals don't loop. A test should move the window between screens of different DPI and check its size, mask and position within the available area.